Each program's graphic output dialog has its own loop that copies the seven line colours and widths from its display settings into the line styles dialog, and another loop that copies them back. The same mapping is written out several times and with small differences each time. The wanted outcome is one shared way of reading and writing these values, so that every program only says where its seven colours and widths are kept. The dialog's line order has to stay the same everywhere.

Right now every GetLineStyles builds temporary arrays of values or pointers in the dialog's order: object, grid, two isotherms, the single isotherm, and two isofluxes. It then loops over them, casting between std::int32_t and COLORREF. One SetLineStyles also keeps a second pair of pointer arrays into the program parameters (lcob…lwq2) and writes to them inside the same loop when asDefault is set. One program stores LineStyle structs, another keeps plain fields, and another keeps separate colour and width fields. Because of this, the loops look different even though they do the same work. I'll put a small struct holding two std::array<std::int32_t*, kLineStyleCount> beside the dialog in this header, along with shared read and write functions. Each program then only lists its addresses. I don't want a callback or an accessor interface, because pointers in a fixed order are what every program already builds. The parameter-file names are the same in every program that has them, so a template that takes any settings type with lcob…lwq2 covers the default case. Saving as default then becomes a second write to those fields.

A test should check that a write followed by a read gives back the same values for all seven slots, in order. It should also check that the parameter fields change only when asDefault is set.